Preference keys such as "UserAgreement2" are written as string literals wherever they are read or saved, here and across the startup, settings, home page and fetch code. A typo in any copy makes a read miss its saved value without warning. Each key should have one shared spelling.

Right now frmAgreement::cmdNext_Action saves "UserAgreement2" as "True" and then reads the same key back, spelled out again as its own literal. It calls doOpen only when the read returns "True", and otherwise calls continueLoad. frmStartup::doOpen has a third copy that checks whether the key is empty. If any one of these copies drifts, the agreement either shows on every start or never shows. The fix is to switch all of them to prefKeys::UserAgreement2 from foundation/PrefKeys.h, which the other files in this change are already being moved onto. That keeps a single definition and avoids a constant local to each file. The save-then-check flow and the "True" value stay the same.

The header has to be included here. The prefKeys entries are used in several ways: passed to getPrefsData directly, appended to a user name as a QLatin1StringView, and, in the settings code, passed to helpers such as userPref and globalPref. I still need to confirm that UserAgreement2 converts to QString where getPrefsData and savePrefsData expect one. A test should check that accepting the agreement saves "True" under exactly the key that doOpen reads, so the agreement is skipped on the next start.